The job-script test file, along with several other sources, no longer matches the project's formatting style. Some lines run past the column limit. A table of frame-size test cases is packed unevenly. One trailing comment is padded out with extra spaces. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is sources that already look exactly as the formatter would leave them. Every test must keep checking the same things with the same values.

The job-script tests work as they are. They compare written embed scripts against golden files for every preview and resize choice. They check that the script ignores the UI language, clamp frame sizes, check target paths against the inputs, and confirm the tool is told to show its status window. The only problem is layout. Several statements are longer than the column limit, including the golden-file name construction, the `ReadFileBytes` call that builds the golden path, the `TargetProblemText(...).endsWith(...)` expectation and the `gReg.ReadDWORD` registry check. The `ClampFrameSize` case table is wrapped by hand, and the `{video, TargetOk}` entry has its comment pushed out with a run of spaces.

My plan is to let the formatter's output decide every line rather than guess a layout by hand. Long assignments break after the `=` and continue on an indented line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the open parenthesis or between arguments. The frame-size pairs become a grid of aligned columns, three to a row. The trailing comment gets a single space before the `//`. I am deliberately not fencing these tests off from formatting with on/off markers, even though the case table might read slightly better hand-aligned. An exempt region tends to drift again, and the point is that running the formatter on this file becomes a no-op.

The main thing to get right is that no token changes, only whitespace. That matters most in the string literals. The expected first line of the embed script contains the non-ASCII path "Été b.avi", and it has to stay one literal, not be split or re-encoded. The embedsub golden-file name pattern and the registry key and value names must also come through character for character. The golden comparisons are byte-for-byte against files on disk. If a literal were altered, those tests would fail, or worse, silently check something else.

The frame-size table needs care too. The nine pairs have to stay the same and stay in the same order. These are "640", "0640", "100;", "31", the empty string, "2049", "9999", "32" and "2048", with their expected sizes. Reflowing the table into columns must not drop or duplicate an entry. The same goes for the target-path case list, where only the spacing before one comment changes.

This is not limited to this file. The audio wizard test's script-lines expectation needs the same wrapping. So do several long calls in the embed dialog and the audio wizard: the size validator, the `ShowSave` calls, `CheckTargetPath` inside the `if` initializer, the preview-end `MsgBox`, and the script-failure message. The script writer's remove-old-script check also needs it. The embed dialog's includes have `QFile` out of alphabetical order ahead of `QComboBox`, so that list gets sorted.

The embed dialog also gains a destructor that restores the override cursor if the dialog is torn down mid-wait. That is a behavioural fix, so I will keep my description of it apart from the pure reformatting.

No new test is needed for the formatting itself. What matters is that the existing suite builds and passes exactly as before. The checks that best show nothing moved are the golden-file comparison, the embed script's size of 25 and its first line, and the frame-size table. After that, running the formatter over the touched files should leave them unchanged.